When a list managed by RowChoice gets focus by keyboard (Tab, for instance) and has no current row, Qt makes its first row current. RowChoice treats that as a pick, so merely tabbing into the list chooses a row. Space, Return and Enter also do nothing useful on such a list. Reaching a list by keys should only mark a row: the last pick, or else the first visible row. Space or Enter should then pick the marked row, so these lists can be driven from the keyboard.

Right now, eventFilter handles KeyPress on list_ as well as MouseButtonPress, and every key goes to step_from_last_pick. current_changed picks any non-negative row. So when the list takes focus with no current index, Qt's own choice of a current row arrives through current_changed and counts as a pick. I will handle FocusIn when the reason is not Qt::MouseFocusReason, since a mouse press already goes through the pressing_ path. If no index is valid and the model has rows, I mark a row: last_pick_ clamped into range, then moved forward past hidden rows while row < rows - 1. I set it with setCurrentIndex and QItemSelectionModel::NoUpdate, which leaves the selection alone. A marking_ flag around the call makes current_changed return early. That is simpler than trying to undo a pick after it happens. One edge case remains: if every row from the clamped one to the end is hidden, the last row is marked anyway.

For keys, Space, Return and Enter pick the current row when one is valid and consume the event. All other keys still go to step_from_last_pick. Tests should check that tabbing into a list picks nothing and leaves the last-picked row current, and that Space or Enter then picks it. The dialog tests for Enter and Esc probably depend on this behaviour.